When the game's Lua engine script fails to load, lacks a binder function, or its binder raises an error, start-up carries on and nothing tells the program or the user that no game will run. Start-up should go on as it does now. Afterwards, the program should know whether the game's script started, and if not, why. That way the host can say so on standard error and set its exit status.

Today ZorvexEngine::initialize runs "require 'engine'" and then calls engine.bindEngine, ignoring both results, before engine::Engine::initialize. A load error gets reported once, like any failing chunk. A missing or non-function binder is silently skipped. The caller cannot tell a running game from a dead one. I'll keep the reason in a member string that is cleared at each initialize. I'll fill it from lua::doString's result plus lua::lastError. For the binder, I'll compare lua::errorCount before and after the call, which separates a raised error from "no function engine.bindEngine". Without a Lua state nothing is tried and the string stays empty. When loading fails I don't overwrite that reason with a binder one.

The services interface's engineInitialize must return this string. SystemServices and the recording test double need updating to match, and GameAppDelegate has to report it. Tests should check that each bad-global case gives the "no function" message. They should also check that the no-module, non-compiling and raising cases give "could not be loaded:" followed by the Lua error text.